The ticket benchmarks do not build tickets the way the product does. They construct the media catalog, the preference store and the job ticket separately, link them by hand and pass their own constructor arguments. That setup can drift from the real startup path, so timings may describe an engine no user ever runs. The factory-default and page-exception benchmarks should start the engine exactly as the dialog does, through the service object, with factory defaults applied. They should keep measuring ticket creation and retrieval, with the same page-exception workloads in forward and reverse order.

Today the benchmark's Engine holds three objects side by side. A JSE_Media catalog is built from the shipped catalog path plus bench::kColors, bench::kTypes, a ':' separator and false. A JSE_Preference store is built on "Qwi_JSE.prf". A JSE_JobTicket is built for "Letter" with a count of 1. The constructor then points the store at the catalog, applies factory defaults, and gives the ticket both references. It turns PDF command emission off and PeDevice lookup on. Build calls Create, sizes a string from GetSize and reads the ticket into it. The page-exception helper calls SetPageExceptionItem on the ticket directly, with a trailing false.

The problem is that this wiring is the benchmark's own copy of what the service does at startup, and it is probably incomplete. The hand setup never sets the OS platform on the media side. The ticket gets the store reference, but no explicit copy of preference values into the ticket is ever made. Constructor arguments such as the color and type tables and the preference file name are chosen by the benchmark rather than by the engine. Any of these can make the measured ticket differ from a real one.

I could keep the three objects and add the missing calls, but that keeps a second copy of the startup sequence that will drift again. Instead I build a single JSE_Service the way the dialog does: "English", an empty string, the shipped catalog path, another empty string, and false. Then I call JSE_Media_SetOSPlatform(2), keep PDF emission off and PeDevice lookup on, apply the factory defaults, and copy the preference values into the job ticket before building. Build goes through the service's Create, GetSize and Get. AddPageExceptions takes the service and uses its single-argument SetPageExceptionItem. I still need to check that the service form does what the old false argument meant, so the exception records are not merged or handled differently. The records themselves stay the same: odd pages, two papers alternating so no neighbours merge, added in page order or in reverse.

The interleave-mode test, which treats printing modes 4 and 5 as interleave modes, is now a file-local helper in the ticket translation code. It probably needs to move into the shared type header as an inline function so other parts of the engine can use the same definition. The ticket code then calls the shared version when translating covers and the job layout.

The benchmark should keep calling SkipWithError when Create returns nonzero, so a broken service setup shows up instead of silently timing an empty ticket. It should still report the page-exception count as the complexity N, so forward and reverse insertion stay comparable against any earlier runs.